There is currently no way to reach the problems window from the tray. Users should be able to open it from the tray icon's context menu. It should also be possible to configure a left click on the tray icon to open that window directly, instead of popping up a menu.

Right now `createTrayIcon` fills `trayMenu` with the config action, the close-all action and a separator. In `iconActivated`, a `Trigger` (left click) picks a menu according to `settings.numMenuOnLMK`. A value of 1 selects `hostsMenu`, and 2 selects another menu. Nothing opens the problems window. I'll add `ui.actionProblems` at the top of `trayMenu` so it comes before config, and treat `numMenuOnLMK == 3` as "show the problems window". In that case I call `showProblemsWindow()` and return early, so the menu-popup code that follows doesn't run with a null `menu`.

Elsewhere, `actionProblems` probably needs to exist in the UI form and be connected to `showProblemsWindow`. The settings dialog probably needs a fourth choice that maps to 3, and settings loading should accept that value. A test should check that a Trigger with value 3 opens the window and shows no menu, and that values 1 and 2 behave as before.